Redrawing the operator and operand stack views in the expression-tree demo currently empties each stack and rebuilds it just to display it. Showing a stack should only read it: its contents and order must stay exactly as they were. The view should still list the top rows in the same order as it does now.

Right now `Redraw` pops every item from the given `StringStack` onto the scratch stack `work_`, which reverses the order. It then computes `skip = max(count - StackRows, 0)` and pops `work_` back onto the original stack. Along the way it pushes a `TExpTreeStackRow` into the box for every index at or past `skip`. The result is that the box gets the top `StackRows` items, lowest shown row first. It works, but a display routine mutates the data it shows, relies on `work_` being empty, and cannot take a const stack.

I'll make the parameter `const StringStack&` and walk the nodes with `First()`/`Next()`, casting each to `SSNod` to read `Str` into a `QStringList`. This needs the `QStringList` include. I'm assuming the list runs from the top down, and that still needs checking against `StringStack`. If it holds, `rows[0]` is the top, so pushing from index `min(size, StackRows) - 1` down to 0 gives the same rows in the same order as before. An empty stack yields no rows.

A test should cover a stack holding more than `StackRows` items. It should check that exactly the top rows appear in their current order, and that the stack's contents and order are unchanged after the redraw.